The video decoder tests can only build pattern movies in MPEG-4 Part 2, so the system-codec path (XVID, DIV3, MP42, MJPG and similar) can't be exercised with real frames. Test helpers should be able to produce the quadrant pattern movie in those other encodings.

Right now this test-support header declares `PatternChunks(width, height, frames)`, which yields one chunk per frame of the quadrant pattern. Those chunks probably come from the datakit encoder, which today always opens the MPEG-4 encoder and tags it DIVX. The wrapper's second candidate picks a system codec from the format's compression. Checking that it decodes a DIV3 or MJPG movie needs chunks that really are in that codec. A matching FourCC on MPEG-4 data is not enough.

Datakit is gaining a `VideoEncoding` enum in mpeg4_writer.h, so I'm including that header and giving `PatternChunks` a trailing `encoding` parameter that defaults to `VideoEncoding::Mpeg4`. Existing callers keep compiling and keep getting MPEG-4. The definition still needs a look, so it can pass the encoding through in the `Mpeg4Video` it builds. The new test should pin down the codec name the wrapper reports, its preferred format, and the frame bytes for each FourCC.